When another window covers part of a GL window and then goes away, the uncovered area keeps showing the other window's pixels. Only the hinted boxes get redrawn, until a whole frame happens to come along. A window that has just been uncovered should be redrawn and shown whole right away.

Today each WindowSurface counts presentsToWhole, the direct presents left before the next whole one. A direct present probably shows only what lies inside the hinted boxes. The count is reset when a native window is new or moved, and a whole frame also comes now and then. But nothing tells this layer when the display loses what lies outside the hints, which is what happens when a covering window leaves. Lowering the periodic interval would only shorten the glitch and cost whole frames all the time. Instead the backend will report the loss through platform::GlWindowUncovered with the native id, on the window thread.

Here I walk Surfaces() and, for each surface whose nativeWindow equals the id, set presentsToWhole to 0 so the next present is whole. Resetting the count alone is not enough, because the app may not draw at all. So I also call InvalidateRect on the window, with no erase, to force a frame. An id of 0 is skipped: surfaces without a native window probably carry 0 and must not all match. The comment on presentsToWhole needs rewording to match. A test should pin down three things. A hinted present right after the call is whole. An unknown id or 0 changes nothing. Other surfaces keep their counts.